The stream statistics "structure summary" reports CUs and TUs in pictures with known blocks, but those totals come from the CU and TU record counts. The records include the split nodes of the coding and transform trees, so the numbers overstate how many coding and transform units there are. The summary should count only the actual units, the leaves of those trees, consistent with what each picture's own document holds. Caches written before such counts were stored cannot give them. For those, the rows should say the value is not in this cache and is unavailable, not show a wrong number.

Today the model builds its facts by walking the stream document's pictures. For every picture with a `ctuCount`, it adds that count and `cuCount`, `puCount` and `tuCount` (missing ones as zero) into running totals. The structure summary then prints a row for each. The CTU and PU figures mean what they say, but `cuCount` and `tuCount` count CU and TU records, and those records carry the split nodes of the quad-trees as well as the leaf units. So the "CUs" and "TUs" rows are inflated. The existing test pins the CU row at "100", which is just the record count.

The stream document does not hold the blocks themselves, so the model cannot count leaves on its own. The picture summaries need to carry leaf CU and TU counts, and the totals should come from those. The info window's text report shows the same sums, so I'd rather have both read from one shared totalling helper than keep two loops that can drift. When a picture's summary comes from an older cache, it has a CTU count but no leaf counts. The CU and TU sums then cannot be told. Zero would be wrong, and so would the record count. Those rows should read "not in this cache" with the "unavailable" status, the same way slice QP already handles a cache without slice records. I'll lift that message into one constant so both places say it identically. The CTU row stays available in that case.

In the first test, the document now stands for an older cache. It should keep "CTUs in pictures with known blocks" at 40, and both the CU and TU rows should contain "not in this cache" with "unavailable" in the status column. The PU row isn't touched there.

The second test runs against real picture documents. It should count, per picture with CTUs, the CUs and TUs whose `split` is not set to true. A block with an unknown split is treated as a leaf, which is probably how the analyzer-side predicate behaves too, but that needs a look. PUs are counted as the plain record count. It then checks that the model's CU, PU and TU rows equal those sums, and that PUs are at least CUs, since every leaf CU has at least one PU. The comparison only runs when some picture has known blocks.